Trend traces are slow to draw and hard to inspect once they hold many samples. Rendering a long trace at screen resolution means scanning every stored sample to find the low and high values for each pixel column. There is also no good way to find the stored sample closest to a given time, which a cursor or hover readout needs. I want the buffer to answer value-range questions over a span of samples without a full scan, and to look up the nearest sample to a timestamp. Existing append and indexed reads must keep their behaviour, including after the ring wraps.

Each trace currently keeps a `first` offset and a `size`. `slotOf` maps a logical index to `(first + index) % m_capacity` inside that trace's stretch of `m_samples`. On append, `slotOf` gives the write target: position `size` while there is room, otherwise position 0, which is the oldest slot, followed by advancing `first`. Timestamps are clamped so they never go backwards. That makes each trace sorted by time, so a binary search by time is valid. A nearest-sample lookup can then take the first sample at or after the time and compare it with the one before. Empty traces return -1, times past either end clamp to the end, and a tie goes to the earlier sample.

For fast range queries I want a coarse summary: a min/max per group of `BlockSize` consecutive samples. A block has to stay tied to the same samples as the ring rotates. The rotating `first` offset makes that awkward, so I will count appends per trace in a 64-bit `appended`. A sample's slot is then `number % m_capacity` and its block is `number / BlockSize % m_blockCapacity`. When a new block starts I reset it to the incoming value, and after that I widen it. `first` is no longer needed. The oldest live sample is `appended - size`, so `slotOf`/`sampleOf` have to be rebuilt from that. They probably belong inline next to the header declarations, and I still need to check every caller.

I size the block ring at `m_capacity / BlockSize + 2`. A full window of `m_capacity` samples can straddle up to that many blocks, counting the partial ones at each end, so no live block is overwritten early. The oldest edge block can still carry min/max from samples that have already been evicted. Range queries must therefore scan the raw samples at the partial ends and only trust blocks that fall wholly inside the window. Capacities that are not multiples of `BlockSize`, and a capacity of 1, need the same care.

Tests should cover several things. Indexed reads must match what was appended after many wraps. Nearest-sample lookup needs the empty, before-start, after-end and tie cases. Range min/max over spans crossing block and wrap boundaries must equal a brute-force scan, including right after old samples are evicted.